RIFF WAVE sounds go to the mixer with every chunk they carry. The mixer's music reader also parses LIST tags, sampler loops and ID3 frames, and it trusts the NULs and counts they claim. A title without its terminating NUL made it read past the end of its chunk. Only the format and data chunks are ever played, so a WAVE file should reach the mixer with nothing else in it. Sample rates also need an upper bound. Today only effects are checked, and only for a lower bound. Rates outside the range should be refused for WAVE and Ogg alike, for music as well as effects.

Today `RiffWaveRatesAtLeast` walks the chunks with `PadByte::Skipped` whatever the sound is used for. It only fails a format chunk whose rate is below `lowest`. `CheckSoundForm` calls it only for effects, and for Ogg it checks only `rate < kLowestEffectRate` for effects. Music is walked with `NotSkipped` when chunk fit is checked, but the rate check always walks with `Skipped`, so once music's rate is checked the two checks can disagree about where the chunks are. Nothing bounds the rate from above, and when the rate is refused the message does not say which bound failed.

I am replacing the rate check with one that takes the same `padding` as the fit check, plus a lowest and a highest rate. On failure it reports the first rate outside the range through `outside`, and it stops looking once `all` goes false so that value is the first offender. The caller can then say whether the rate was below or above the range. For music, `lowest` becomes 0, so music only gets the ceiling.

The bigger part is stripping the WAVE file. I could reject any file carrying LIST, smpl or ID3 chunks, but ordinary WAVE files often carry LIST tags, so that would turn away good sounds. I could validate those chunks myself, but that means copying the music reader's parsing rules and keeping them in step with it. Both readers play only format and data, so the simplest route is to write a new file. It gets the RIFF header with its size recomputed, the first "fmt " chunk, and the first "data" chunk that comes after that format chunk, each copied header and all. Everything else is dropped. The walk uses the same padding rule as the reader that will consume the file, so the rebuilt file is the file that reader would have seen.

Edge cases. A data chunk that comes before the format chunk is ignored. The fit check has already run, but the walk's own result is checked again and reported as "a RIFF chunk runs past the end of the file". Missing chunks get separate messages: "no format chunk", or "no data chunk after its format chunk". An odd-length format chunk keeps a zero pad byte only when `padding` is `Skipped`. A reader that does not skip the pad then finds the data chunk's header right after the format body, and a reader that does skip it finds the header one byte later. Either way both land on the data chunk. The RIFF size is written as 4 plus both chunks with their headers, plus the pad if there is one.

Elsewhere, the header needs `<vector>`, and a wrapper runs the form check and then swaps the bytes for the rebuilt ones when the file is WAVE. Ogg and MIDI pass through untouched. Every place that hands sound bytes to the mixer still needs checking, to make sure it goes through that wrapper and not straight to the mixer.

Tests should cover several things. A LIST chunk whose title has no NUL: with no format chunk it must be refused, and with format and data present it must come out stripped to exactly those two chunks. An odd-length format chunk must be rebuilt correctly for both padding modes. The RIFF size field must be correct. A WAVE rate below the lower bound must give the "below" message and a rate above the ceiling the "above" message. Ogg files with a patched rate must be refused the same way.